The shortest-digits float formatting mixes a signed int digit count with size_t string lengths. This brings in implicit sign conversions, and a stricter build probably warns about them. The formatting should use unsigned sizes throughout and produce exactly the same text as now.

Today ShortestDigits keeps `count` as an int. append_plain copies it into `n` and passes `n`, `e + 1` and `n - e - 1` straight to std::string::append, which takes size_t. It also compares `e <= n - 2` in signed arithmetic. Every one of those append calls is an implicit int-to-size_t conversion. The same kind of cleanup seems to be under way elsewhere, where loop counters that index buffers become std::size_t. So I'll make `count` a std::size_t and wrap the digits in a std::string_view, which lets the appends become substr calls instead of pointer-and-length arithmetic.

The exponent has to stay signed, because negative exponents produce the "0." branch. Once that branch has handled e < 0, I can cast e to size_t and add one to get `point`, the digit count before the decimal point. The old condition `e <= n - 2` is the same as `e + 1 < n` for e ≥ 0, so `point < digits.size()` keeps the branch the same. In the else branch the trailing-zero count `e - n + 1` becomes `point - digits.size()`, which cannot underflow because point ≥ size there. Tests should pin values whose point lands right before the last digit, right after it, and beyond it, plus small negative exponents.